The drop-site test for the main window is flaky. Right after a refused drop, it checks once that the window still shows exactly one MultiBrowserForm. That check sometimes fails while the drag's picture is still going away. The test should tolerate that transient state and still confirm that nothing new was opened.

Today the test releases the mouse with Xdotool("mouseup 1") and waits for the source to report "refused". It then calls FindVisibleWindows(client.pid(), "MultiBrowserForm") once and expects the size to be exactly 1. The problem is timing. While the drag's picture window is being destroyed, listing all windows can fail or come back incomplete, so a single check can be wrong even when the app behaved correctly. Adding a fixed sleep would only guess at how long teardown takes.

Instead I'll repeat the same check with test_support::WaitUntil and a 10s limit, the same limit the WaitForLine call before it already uses. The assertion's meaning stays the same: exactly one form, so a second window opened by the drop still fails the test. The catch is that polling until the count equals 1 can hide a second window that appears after a first passing read. I accept that as a limit of this check. I'll also update the comment to say why the check is retried.